The player tests record what the engine and the playlist show after each step (playing, paused, current entry, marked rows), but they only check some of it, and which parts vary from step to step. The keyboard test never checks the marked rows at all. When a check fails, the output shows a bare list of numbers that is hard to read. I want every step checked against the full expected state, so a stray mark or a leftover pause flag cannot go unnoticed, and I want a failure to print the whole state in readable form.

Right now the `Seen` struct holds four things: `playing`, `paused`, `current` and the `marked` rows. It defaults to -1 for the flags and -9 for the current entry. The transport-button test then picks fields one at a time. `started`, `advanced` and `next` check playing (where they check it), current and marked. `paused` and `resumed` check only the paused flag. `previous` checks current and playing but not the mark. The keyboard test's table stores only playing, paused and current per key. It compares them by packing both sides into a `std::vector<int>`, so the mark is never looked at there, and a failure prints two anonymous integer lists.

These gaps are real. A bug where pausing clears the mark, or where Previous moves the current entry but leaves the mark on the old row, would pass both tests. So would a button leaving `paused` at some stale value in a step that only looked at `current` and the mark. The cheapest way to close them is to compare the whole snapshot at every step.

I could add the missing field checks one by one. That roughly doubles the assertion lines and leaves the same trap for whoever adds a field later. Comparing a `std::tie` of the fields would be shorter, but gtest would still print tuples and vectors without labels. Instead I give `Seen` a defaulted `operator==`, which is C++20 and compares all members, `marked` included. I also give it an `operator<<` that prints "playing … paused … current … marked …". Gtest picks that up, so a failing `EXPECT_EQ` shows both states in words. Both are hidden friends, so `Seen` stays an aggregate and the brace form `Seen{1, 0, 1, {1}}` still works in the expectations.

In the key table, the three ints become a single `Seen after`. I fill in the mark for every row, and it always equals the current entry: Enter plays row 1 and marks it, B moves to 2, Z back to 1. After V stops playback I expect playing 0 while current stays 1 and the mark stays {1}. The loop then becomes one `EXPECT_EQ(seen[i], transport[i].after)` with the same "after key i: c" message. In the button test, `started`, `advanced`, `paused`, `resumed`, `next`, `previous` and `moved` each collapse to a single full comparison. That makes them stricter: `started` now also requires paused 0, and `paused` requires the mark to stay on row 1.

I leave `removed` and `stopped` as field checks. After removing the playing entry the point is that playing is still 1 and nothing is marked. What `current` should read there is a separate question I don't want to pin down in this test. The same holds for the stopped state. The other checks in that test stay as they are: the button colours, the seek percentage bounds and the playlist order.

The tests now pin down, at every transport step, that the mark follows the current entry and that the paused flag is exactly 0 or 1 as expected, not merely that one field moved. Pausing and resuming must not disturb the current entry or the mark. The printed form should make any mismatch obvious without further debugging. Since the operator compares `marked` as a vector, ordering and duplicates count, which suits a single marked row.